The settings and file-access code names its member functions in lowerCamelCase (read, write, load, filePath, lastError and so on), which does not match the UpperCamelCase naming the project wants for its own functions. The mix makes it harder to tell at a glance which calls are ours and which belong to Qt, and it keeps the style inconsistent across classes. Please bring the value backends, the file-system abstraction with its test fake, and the related helpers onto the PascalCase convention, with no change in behaviour.

The file-backed value store keeps one file per key under a folder. Read clears the last read problem, ignores unknown keys, and loads the key's file once. Write and Remove also load the value first so they can skip needless disk work. Every I/O goes through the FileSystem abstraction: ReadTextFile, WritePrivateTextFile, MakeFolder, RemoveFile and LastError. Failures become a SettingsProblem through a small private helper that fills the read or write slot and returns false. At present all of these names, plus the static CacheFolder and DataFolder helpers and SettingsProblem's errno-to-cause mapping, start with a lower-case letter.

Nothing is broken, so the need is purely about consistency. Our own functions should start with an upper-case letter. Qt's API, with names like isEmpty, constFind, contains and writableLocation, keeps its own lower-case style. After the rename, a reader can tell our calls from the framework's at a glance. That means I rename only our identifiers and leave every Qt call untouched. Data members with the m_ prefix, struct fields such as loaded and text, and the public knobs on the test fake (hidden, failRead, failWrite, written, removed) are not functions, so they stay as they are.

I considered renaming class by class and keeping old-name wrappers for a while, but the code itself argues against it. Read, Write, Remove, ReadProblem and WriteProblem are overrides of a shared settings-backend interface. Every filesystem method is an override of FileSystem. With override on each declaration, a half-done rename in a base or derived class becomes a compile error rather than a silent new virtual. So the interfaces, both backends (this one and IniSettingsBackend), QtFileSystem and the test fake all have to move together. Wrappers would just double the surface and invite new code to use the old spelling.

Beyond the backend itself, several other places have to change. The settings-backend base class needs its pure virtuals renamed, including TakeOpenProblem, which IniSettingsBackend implements. FileSystem needs all its virtuals renamed, and SettingsProblem needs CauseOf. The private helpers in IniSettingsBackend need the same treatment: Change, Load, KeepDamagedFileAside, LoadFailed, Forget and RefuseWrite. QtFileSystem's private writer becomes Write. The fake's Failed helper also becomes upper case. Every caller of these functions still needs a look, since any that I miss will fail to build. That is one part of this work that the compiler checks for me.

The edge cases are about not changing behaviour by accident. The order inside Load, reading the file and then taking LastError right away, has to stay, or the errno could be overwritten. The ENOENT checks in Load and Remove must keep treating a missing file as an empty value. The short-circuit in Write, where MakeFolder runs first and then WritePrivateTextFile, and the error passed to Refuse must stay as they are. One name in the fake needs care: LastError there prefers its injected error over the real disk's, and the rename must not disturb that.

For tests, the goal is that the existing suite builds against the new names and passes unchanged. It should still check that a read-permission error yields a Read problem with the right cause and path. A missing file should still read as no value. A failing write should still record a Write problem, and a key with no file should still refuse writes against the folder. I don't expect a new test to be needed, because the compiler's override checks guard the rename itself.